Most types in the project carry a T prefix (TVertex, TZone, TZoneCells), but the triangulation point struct, the renderer's draw state and the ear-clipping helper still use bare names. This makes the code read inconsistently and makes type names harder to tell apart from functions and variables. Callers of Triangulate, and the triangulation tests, should use the prefixed point type, named TPoint2, and nothing should still refer to the old name. The geometry, the triangles produced and the test expectations must not change. This is a naming cleanup only.

The triangulation tests build outlines as vectors of Point2 and check the result with small helpers that take the same type. TriangleArea and PolygonArea compute signed areas in double. InsidePolygon does a crossing-number test. InsideTriangle builds a point from the sample coordinates and checks the signs of three sub-areas. ExpectExactCover asserts that the index count is a multiple of three, that the triangle areas add up to the polygon area within a relative 1e-6, and that sample points across the bounding box are covered once inside and not at all outside. The fixtures are the comb, the ground outline, the generated star, the bow tie and the scribble.

I am renaming the struct to TPoint2 in the header. That header also declares Triangulate, which now takes a const std::vector<TPoint2>&. Once the struct is renamed, every Point2 in this test file stops compiling. The file has no local definition of the type, so every use has to switch: the helper signatures, the reference locals in PolygonArea and in the bounds loop of ExpectExactCover, the point InsideTriangle builds, the return type and parameter of Reversed, and the fixture declarations in the test bodies.

I considered keeping a `using Point2 = TPoint2;` in the header so the tests and other callers would not need edits. I am rejecting that. The aim is one name per type, and an alias would keep the old spelling valid indefinitely and let new code drift back to it. A plain rename also lets the compiler list every remaining use for me.

Nothing about the data changes. TPoint2 keeps the same two float members, x and y, both defaulting to 0, so the brace-initialised fixtures still aggregate-initialise the same way. So do the push_back calls with static_cast<float> in the star and scribble loops, and the point InsideTriangle builds from casted doubles. The std::min and std::max calls in the bounds loop still compare floats with floats. The test expectations and tolerances stay as they are.

The same sweep touches other files. The triangulator source uses the new name in SamePoint, Cross, SignedArea and DistinctRing, and its ear-clipping class becomes TEarClipper. The renderer's draw state becomes TDrawState in ClearScreen, FillEllipse, RendererFillPolygon, RendererDrawLine and FillPlaced, and RendererFillPolygon now builds its corners as TPoint2. Zone kind is also moving to a scoped enum. That move means the hashing code and TZoneCells need explicit casts to std::int32_t and comparisons against TZoneKind::Open and TZoneKind::Solid. Those edits live in their own files. I should still grep the whole project for any Point2, DrawState or EarClipper I have missed, including comments.

Because this is a pure rename, I don't need new tests. The existing suite should compile against the new name and pass unchanged. It already checks the behaviour that matters: exact cover of the concave outlines in both windings, no triangles for outlines without area, and valid triangles for crossing outlines. If any of those results shift, the rename has accidentally changed something else and I should look again.